Hard copy should lay text out the way the output screen does, 80 characters to a line. Today long text runs off the right edge of the page, and nothing can be printed without ending the line. Output should also fit an A4 page.

Today PrintLine draws the whole string at x = 0 and moves y_ down one lineSpacing. So a string wider than the page is clipped, and every print starts a new line. I will keep a column_ count and measure a fixed-pitch advance from 'M'. Text is placed from the current column and wraps once it passes kPrinterColumns. A second pure virtual prints without ending the line, which probably means every Printer implementation and fake needs a look. I will also fix the page to A4 with set margins rather than the locale default, and record when the painter fails to begin.

The awkward edge case is text that fills a line exactly. The next print must continue on a new line, and a line end must start only one new line, not two. Tests should pin that 80 joined characters leave y unchanged, an empty PrintLine ends that line, 100 characters take two lines, and the PDF is A4.